The two background server jobs of the main window, the image update and the open-orders report, each carry their own copy of the same settings: database path, server endpoints, connection limits and a copy of the app context. Each also repeats the same setup: open the database, build the client module, wrap progress posting. This duplication should go away, so the two jobs stay in step and new jobs don't copy it again.

Today TfrmPrincipal::ExecutaAtualizaImagens and ExecutaPedidosAberto each fill a Settings struct field by field. They use m_db->path(), m_server->endpoints(), m_server->limits() and the AppContext. The Start functions each open a store::Database, set the busy timeout, build a TClientModule and write a lambda that posts progress through TaskControl. The Settings structs are identical except for the image job's todos flag. I want one shared settings type in sync/ServerJob.h and a ServerJob helper that does the db/server/progress setup. TAtualizaPedidosAberto::Settings becomes an alias for it, and TAtualizaImagensSistema::Settings derives from it and adds only todos. Inheriting rather than nesting keeps settings.app and settings.todos reads unchanged inside the jobs.

In the window I add a private serverJobSettings() const that builds the shared struct from m_db, m_server and App(). Each call site then turns into one line, with the image job wrapping it via aggregate init plus todos. The header needs only a forward declaration of ServerJobSettings. Each job must still get its own copy of the context, as before. Brace init of a derived aggregate needs C++17, so I should check the build's language level. A test should check that both jobs still see the same path, endpoints, limits and context, and that todos still reaches AtualizaImagens.